When a damaged file is moved aside, the name it is kept under can land on an existing entry, such as a dangling symbolic link, and the two places that keep damaged files pick names in slightly different ways. The kept name should never reuse any existing entry, and both places should name files the same way.

Today MoveAside and DataDir::LoadSettings each have their own copy of TimeSuffix and their own loop that appends "-2", "-3", and so on until a name is free. MoveAside tests with fs::exists, which follows links, so a dangling link at the candidate name counts as free and fs::rename would replace it. LoadSettings uses qb::FileExists, which probably has its own rules about links; I still need to check. Both loops also call TimeSuffix again on every pass, so if the second changes partway through, the base of the name changes too.

I'll move this into one helper, qb::FreeDamagedName, next to JoinPath. It computes the stamp once and tests each candidate with lstat, so any entry counts as taken, a link included. Both callers then use it, and both local TimeSuffix copies go. The helper's file needs <ctime>. A test should put a dangling symlink at the first candidate and check that the helper returns the "-2" name. It should also expect the stamp's second to change during the test.